The test suites each define their own temporary-directory helper: ScratchDir in the executor DML tests, and private TempDir classes in the storage, server and WAL test code. These copies differ slightly in prefix, failure handling and path type. I want one shared helper used by every suite so the copies stop drifting apart.

Today the executor DML test helper defines ScratchDir. It builds a "/tmp/marlix_exec_dml_XXXXXX" template, calls mkdtemp, aborts if that fails, and removes the tree in its destructor. It offers only file(name), which joins strings with "/". Storage, server and WAL each keep their own near-copies. The WAL version already lives in a header in marlix::testing, so it is the obvious one to promote. I'll move it into common, put it in marlix::test_util so it doesn't clash with gtest's testing, give it a neutral "marlix_test" prefix, and store a std::filesystem::path as the server copy does. Then each suite, this one included, can alias it with a using-declaration.

StoreDb's dir member becomes TempDir. The crash test that refers to testing::ScratchDir must switch to testing::TempDir. One behaviour changes here: a failed mkdtemp no longer aborts. It leaves an empty path, and the destructor probably skips removal in that case, so file() would yield a relative name. That is worth a look. Existing tests already exercise file() and cleanup, so rebuilding and running every suite is the main check.